The window-repaint benchmark reports only one figure for the year page, and that figure is taken with kept panels. So it is unclear how much keeping panels saves on a full window repaint. The repaint section should also time the year page with panels drawn afresh and label both rows clearly, as the year-paint section already does.

At present WindowRepaints times an empty month page, then sets doc.m_bYearDoc to 1 and times one year-page repaint, then switches back to the month page. It prints rows labelled "empty month page" and "year page of 12 months". That year timing runs with view.m_keptPanels.m_bKeep at whatever it already holds, probably true. The result is that nothing in the window-repaint output compares kept panels with redrawn ones. YearPaints already prints a kept row and an afresh row, and I want the repaint section to match it. I'll add one more WindowRepaint call while the year document is still active, with m_bKeep set to false. Right after it I set m_bKeep back to true so that later sections still run with kept panels. I'm assuming true is the default. That is worth confirming, because if it isn't, saving and restoring the old value would be the better choice.

The year row gets a new label, "year page of 12 months, panels kept", and a new row "year page, panels drawn afresh" goes under it, worded the same as in YearPaints. PrintRatio still compares the kept year timing against the month timing, so the "at most 2" target keeps its meaning. Separately, one printf in YearPaints that was wrapped onto two lines fits on one line, so I'll join it. That is formatting only.